The table-opening retry logic in core, and the posting code that asks the administrator for help, still reach straight into Qt GUI and the widgets layer. They set the application override cursor, call widgets message boxes, and show the open-error and duplicate-interrupt forms from delivery and intake. That ties core logic to a running GUI and makes its tests depend on QGuiApplication state. Core should express the wait cursor, questions, administrator holds and interrupts through an abstraction it owns. The retry behaviour and its tests should keep working without Qt GUI or the widgets module.

Right now OpenTableWithRetry keeps failing opens quiet for twelve attempts while a WaitCursor helper is up. That helper calls QGuiApplication::setOverrideCursor and restoreOverrideCursor, and it does nothing when qGuiApp is null. After the run of failures the code asks "OK to retry?" through widgets::MessageBoxes. On Cancel it shows the termination notice and returns false. The test fakes the presenter through widgets::MessagePresenter. It checks the cursor by looking at QGuiApplication::overrideCursor(), both inside present() and after the call returns.

The trouble is the direction of the dependency. Core links against widgets and QtGui, and posting pulls in delivery::ShowOpenErrForm and intake::ShowDuplicateInterrupt, which are both UI forms. Any headless test of this logic has to drag in GUI state.

I'll make core the owner of one interface that covers every kind of user interaction. It gets message(), setBusy(), enterText(), holdForAdministrator(), interrupt() and whileProcessing(). A scoped installer sets the current implementation, and Interaction::current() returns it. The message types (MessageKind, MessageButtons, MessageAnswer, MessageRequest) and DuplicateInterrupt/FoundRecord also move into core, and MessageBoxes moves to core/MessageBoxes. I considered keeping a thin cursor shim in core alone, but the posting call sites need the hold screen and the interrupt anyway. One interface is simpler than several small presenters. WaitCursor now calls Interaction::current().setBusy(true/false) and keeps its m_shown guard, so restore stays idempotent. The destructor still restores, which covers exceptions such as a non-database FileError that passes straight through. The qGuiApp null check goes away, because a headless implementation decides for itself what busy means.

Other call sites need updating too. In posting, the CheckTestingPeriod and SelectExamineeOptions paths call holdForAdministrator(m_session), and the duplicate checks call interrupt(request, m_session) instead of passing m_guard to the forms. KeyGuardContext becomes SessionContext. KeyGuard, PWForm and TerminateTestForm move under core/screens. The KeyGuard tests switch to a ScriptedInteraction in qex::testing. I'll still need to look at the rest of the project for any remaining users of the widgets message types.

For this test file, RecordingPresenter becomes an Interaction. message() records the text, kind, buttons, opens so far, and whether it is busy at that moment. setBusy tracks the current state and also a sticky wasBusy flag. The methods this path should never reach (enterText, holdForAdministrator, interrupt, whileProcessing) throw logic_error, so a stray call fails loudly.

The tests should pin down several things. The first question comes after 12 opens, and after Ok the second comes after 24. Cancel then gives the termination text with only an Ok button. The busy indicator must have been raised during the retries (wasBusy), must be down while each question is showing, and must be down after return. The after-return check holds on both the give-up path and the success path, where the other station lets go and the open succeeds on the 13th attempt. A free table opens once with no question. The Adt wording names the .ADT file. Foreign errors throw at once without any box.